The generator can only play a steady tone at one frequency. Measuring a speaker's or room's response means stepping that frequency by hand. It should also be able to play a frequency sweep between two frequencies over a chosen number of seconds, logarithmic or linear, played once, repeated, or up and down. While a sweep plays, the frequency shown should follow what is actually coming out of the device, not what has merely been rendered ahead. A sweep played once should end cleanly so the window can turn output off. Switching between the sweep and the tone must not click.

Today every buffer is rendered from `Tone()`. `RenderBuffer` takes the `TRenderState` of the previous buffer in the ring, which keeps the phase continuous. It then calls `RenderSine` or, while `GlidingOut` is set, `RenderGlideOut`. A parameter change reaches the queue through `FParamsChanged`: the next completion hands it to `AppendBuffer`, which renders the queued buffers again. Nothing here knows where in time the output is, so a sweep has nowhere to live.

The renderer has to carry a position in the signal from buffer to buffer, just as it carries the phase. I will add a `TSignalPlace` to each `TWaveBuffer` and start each render from `Buffer.Prev->Place`, or from a default place for the first buffer. The single render call becomes `RenderSignal`, which gets the setup, the frame count, the state, the place and the glide-out flag, and writes the place back afterwards. The setup has to be one consistent snapshot: tone, signal and a serial. `TSignal` is a struct with the kind, sweep range, seconds, law and repeat mode, so separate atomics would not work. A mutex, `SignalLock`, guards `FSignal` and `SignalSerial` between the window thread and the notification thread. `Setup()` reads the tone inside that lock as well. `SetSignal` clamps From and To to `FrequencyRange` and Seconds to `SweepSecondsRange`. It stores the signal, bumps the serial, clears `FSignalEnded`, and calls `MarkChanged(true)`, so a running ring re-renders just as it does for any other setter.

For the display, I could time the sweep in the window with a wall clock. That would drift from the device and would include the whole pre-buffer. The buffers already give me a better answer. When a buffer comes back in `Completed`, its stored place marks the end of what was just heard, which is where the buffer now playing starts. I have to read `Buffer.Place` before `AppendBuffer` re-renders that buffer and overwrites it. I pass the copy to `NoteHeard` after the requeue. `NoteHeard` ignores places that have not started or are not sweeps. It stores the frequency in an atomic `FPlayingFrequency` for the window's timer to poll. `PlayingFrequency()` returns `Frequency()` for the tone and the stored value for a sweep.

The end of a sweep played once needs care. The ring keeps rendering silence after the end, and the window turns Power off when it sees `SignalEnded()`. An end that was rendered for an older choice must not stop a sweep the user has just chosen again. So `NoteHeard` compares the serial held in the place with `SignalSerial`, under the lock, before it sets `FSignalEnded`. `Start` must also clear `FSignalEnded` and seed `FPlayingFrequency` with `Sweep.From`, so that a restart neither shows the previous run's last frequency nor stops at once.

Other parts change with this. The header gets the new members and accessors, and `SignalRender` provides the renderer, whose crossfade into a new sweep and glide back to the tone are described in the header comment. The window needs the signal choice lists, a sweep group of controls, a follow timer of a few times a second, saving and loading of the signal, and handling for a frequency control that is touched during a sweep. The existing glide-out path has to keep working through the new renderer.

Tests should cover the clamping of From, To and Seconds, and that `SetSignal` and `Start` both clear `SignalEnded`. They should check that `PlayingFrequency` equals `Frequency()` for the tone. An ended place with a stale serial must not set the flag, while one with the current serial does. On the render side, places chained across consecutive buffers must match a single long render, and a sweep played once must reach its end and go silent.